Recording pipelines and projects costs more than it should and uses calls that recent SQLAlchemy and Python deprecate. When a pipeline finishes, the whole pipeline row is loaded and rewritten. On SQLite that also reads and rewrites the serialized pipeline. Every metric row from earlier runs is loaded just to add the new ones. Reading ids after commit reloads rows. Primary-key lookups still go through `query().get`, and dates come from `utcnow`. Calling `startup` twice registers each handler twice, so every event gets recorded twice. Recording should touch only what changes and tolerate a repeated `startup`.

Today `get_or_raise` looks records up with `session.query(cls).get(id)`, which SQLAlchemy deprecates in favour of `session.get(cls, id)`. The swap is direct and keeps the same None-means-missing behaviour, so `no_row` still fires the same way. `store_pipeline` and `store_created_project` both read `record.id` after `session.commit()`. With the session expiring objects on commit, which is probably the default here, that read issues a SELECT to reload the row just to learn an id we already had. So I take the id before committing. In `store_created_project` there is no explicit flush yet, so I flush first to make sure the id exists.

The main cost is in `record_pipeline_run`. It loads the `PipelineRecord`, sets `start_date`, `last_modified_date`, `state` and possibly `parent_id`, and commits. On SQLite a rewrite of a row rewrites its serialized pipeline column too, and loading the record reads that column. Appending to `record.metrics` is also costly, because it loads the whole collection first: every metric row of every earlier run of that pipeline. That grows without bound.

Instead of loading, I build a core UPDATE on `PipelineRecord.__table__` with a WHERE on `c.id` and only the run columns as values. The WHERE expression has to be a SQL expression, not a Python bool. pybind11's `==` on objects collapses to a bool, so I call `PyObject_RichCompare` with `Py_EQ` myself and check it for failure. Metrics become plain dicts with `pipeline_id`, `kind` and `result`, sent as one executemany insert on `MetricsRecord.__table__`. The alternatives the code suggests, lazy="noload" on the relationship or deferring the blob column, would change behaviour for other callers of these models. The direct statements stay local to this handler. For the timestamp I use `naive_utc_now()` from the shared support header, the same naive-UTC form the DateTime columns hold, instead of the deprecated `datetime.utcnow()`.

The edge cases need care. A `None` id still raises through `no_row` before any SQL runs. A missing row used to show up as a failed `get`; now it shows up as a `rowcount` of zero, and it raises the same error. `parent_id` is written only when truthy, as before. When none of the three metric sources yields rows, I skip the insert, because an executemany with an empty list is not valid. The dict-keyed-by-name handling of the metric results stays as it is. Bypassing the ORM means any ORM-level defaults or events on these records no longer run for this path. I still need to check that nothing depends on that.

`startup` registers five handlers unconditionally, so a second call doubles every recorded row. I turn the registrations into a table of event and handler names. Before each one, I look at `EVENT_HANDLERS` in `ruvo_core.db.events` and skip handlers already present for that event. I should confirm that `EVENT_HANDLERS` is a mapping from event to a list, which is probably how `register_handler` fills it, and that handler identity compares equal across lookups of `mod.attr`.

Tests should pin down several things. Calling `startup` twice leaves one handler per event. Finishing a pipeline updates the run columns and inserts exactly the expected metric rows with the right `pipeline_id` and kinds. A second run adds rows without disturbing the earlier ones. An unknown or `None` pipeline id raises the same no-row error. Created pipelines and projects get their ids set correctly.